The process mishandles several kinds of incoming messages. A Report is taken as the answer to our request even when it was checked with another element's entry for the same user name. An element that lost its state and answers with lower boots is ignored forever, so we can never talk to it again. Messages that name our own engine id are judged against a remote engine's time. Trap replay windows are tracked per user entry, not per sending engine. Traps of another version, or SNMPv1/v2c traps with a different community, still get through. All of this should match the engine the message really concerns.

Today `v3_checks` treats a message as ours only when it is reportable or a request. A message that carries our engine id in msgAuthoritativeEngineID but is neither, such as an answer or trap naming us, falls on the "another engine" side. It then gets the replay check against a remote notion of boots and time. `other_engine` is already computed from the same comparison, so I move it up, build it with a shared `our_engine` helper, and add `!other_engine` into `ours`. The entry check for ours then uses the same helper instead of a raw memcmp against `manager_engine.securityEngineID`.

The replay check for traps and answers of other engines calls `authority_timely` with the entry index. That ties the boots/time notion to a user entry, not to the engine that sent the message. Two engines served by one entry, or one engine reached through several entries, share or split that notion wrongly. I pass `usm.msgAuthoritativeEngineID` instead, so the notion follows the engine whatever address it comes from. The engine table's per-sender store probably has to change shape to match. Its per-entry `heard` array goes away, and the `SENDER_NOTIONS` bound has to be looked at again.

`learn_from_report` currently trusts `agent.entry`, whichever entry `scan_message` found to authenticate the Report. With two elements sharing a user name, a Report made under the second element's engine, sent from the first peer's address with our msgID, authenticates with the second entry and still reaches `report_learner`. So I first require `outstanding_entry(msgID, from)` to equal `agent.entry`, and return otherwise. The same rule already sits in `message_acceptable` for Reports. The request must also stay outstanding, so `answer_taken` should not run in that case.

The forward-only rule, `report_moves_forward`, is the other problem. When an element loses its state and restarts at boots 1, its authenticated Report to our own request is refused for good, and every later message fails the time window. An authenticated answer to a request we sent is the element's own word. I take it as given, and log it when boots fall. I put this in one function, `learn_report_time(index, boots, time, from)`, shared by `learn_from_report` and `learn_engine`. That way the rule and the log line live in one place, and `from` supplies the address for the message. `learn_engine` gains a `from` parameter for this.

In `handle_message`, only requests of a foreign version are refused now. Traps and answers of another version still pass, yet nothing downstream speaks that version. I refuse any message whose version differs from `snmpVersion`. For SNMPv1/v2c, a trap whose community differs from the process's is also refused. That needs `scan_message` to report the community result next to the entry, so it fills a small `ScanInfo`, and `agent.entry` is copied from it. `message_acceptable` in the other file takes the same struct and applies the same rules. For our own engine id, it checks against the local time window.

Tests should cover several cases. An authenticated Report with lower boots updates boots and time and logs the engine, address and both boots values. A later higher boots is still taken. A Report under a second same-named entry's engine, from the peer's address with the peer's msgID, leaves the peer's boots and time unchanged and leaves the request outstanding. Reports under the default remote engine, or from a second agent on the peer's host, likewise teach nothing. Foreign-version messages and wrong-community traps are counted as parse failures.